The demo prop layout on the table is wrong. The group rows, each seat's opening and final positions, the prompt label and the banner box sit in places that don't match where the played cards and avatars are. Things overlap or drift away from the seat they belong to. The prompt should sit at the top of the felt with the groups in rows beneath it. Each position should open near its played cards and finish beside its avatar. The stock message spoken aloud should also stop appending the F2/F3 key hint.

Right now the geometry constants describe a layout that doesn't fit the table. kGroupRows puts the rows at 300, 200 and 400, so the first row falls between the other two instead of stacking downward. kLabelPlace sits at y 110, and kBannerBox is 230 tall. kOpeningPlaces and kFinalPlaces are read as x/y pairs for four positions. Their current values send some seats out toward 780 or 860 on x, which doesn't line up with where the cards and avatars are drawn. I'm fixing this by rewriting the constant values, not the code that consumes them. The comment says these are full-size table pixels, so whatever scales them should keep working unchanged.

The new layout has a clear order. The label moves down to y 265, at the top of the felt, and the rows stack at 330, 395 and 460, evenly spaced under it. Opening places move in near each seat's played cards, at 235 and 720 on x for the side seats. Final places go beside the avatars, with three of them at y 12 along the top edge. The banner box grows to 300 tall. I'm also rewriting the comment so the intent of the layout is written down.

showStock currently passes the stock plus a bracketed F2/F3 hint to say(), while banner(stock) shows only the stock. I'm dropping the hint so both say the same thing. The hint probably belongs somewhere else, such as help text; that still needs a look. Tests should pin the row order, that every final position stays inside the table bounds, and that the spoken stock text equals the banner text.